The Image menu can load or remove a background and import a picture, but there is no way to save the drawing itself as an image file. Users want an Image > Save command that writes exactly what the window shows.

The command table lists LoadBackground, RemoveBackground and ImportImage under the Image menu. Nothing there writes the picture out. To add saving, I put a SaveImage entry in kCommands with the menu text "&Save", the status text "Save the image to a file", no icon and the same P flag that RemoveBackground and ImportImage use. Then I list it in the &Image menu layout after the separator, ahead of ImportImage. Its id is 32784 in CommandId. The real work lives in a separate ImageSaveCommands home owned by DrawingCommandHomes, and a chooseImageFile startup hook lets tests supply the save path, so the table itself only declares the command and places it.

The tests need to pin several things down. The saved file must match the drawing up to the history position, so a stroke that has been undone must not appear. A .jpg target must open a "JPEG settings" dialog with a slider. Cancelling that dialog must write nothing. Quality 100 must stay close to the shown picture. An unsupported extension such as .gif must give exactly one message and write no file. A real-program test should drive the menu with 'i','s', which probably relies on the &Save mnemonic not clashing with anything else in the Image menu. That is worth checking.